In the one-parameter sweep line plot, failed runs are drawn at the very bottom edge of the y axis. They sit right on the axis frame, and the lowest real exponent can land next to them, so they are hard to see and easy to confuse with real values. Failed runs should get a visible band of their own below the lowest exponent. Also, when several seeds are averaged, the legend should say that the line is the mean across those seeds.

Right now `linePlot` builds the y axis from `padded(low, high, 0.08)` and appends each point without an exponent to the `failed` series at `y->min()`. That puts failed markers exactly on the bottom edge of the plot area, where the axis line partly covers them. The padding is also small enough that a low exponent ends up close to them. There is no space reserved just for failures. I want to compute the padded range myself and, when `sum.failed > 0`, lower its bottom by a strip sized as a fraction of the range. Then I place failed points at the middle of that strip, `range.first + strip / 2`, instead of at `y->min()`. When nothing failed, the axis stays the padded range it is today.

Using `y->min()` after the axis is built is fragile, because the axis might snap or adjust the range. Keeping the numbers in a local `range` keeps the marker position tied to what I asked for. I only widen the axis when there are failures, so plots without failures look the same.

The mean line is split into several `QLineSeries` wherever cells are missing, and every piece is currently hidden from the legend. I'll name only the first piece, "mean of the N seeds", and only when `d.seeds > 1`. The other pieces stay hidden so the legend has no duplicates. With a single seed the line is just the values, so it needs no label. A test should check two things: when failures exist, failed markers sit strictly above the axis minimum and strictly below `low`; and the legend has one mean entry only in the multi-seed case.